When a user's own word list contains a word of 1 letter or of 11 or more letters, listgen reports it as absent from the dictionary, even though it is left out of every list. The report should say plainly that such words fit no list, so users know why they go unused.

Today collectNewWords puts every own word not already in lexicon.newWords into ownMissing_. It only skips adding it to newWords when its length falls outside shortest..longestEntry. So a word like "A" or "ANTICONSTITUTION" shows up in the "absent(s) du dictionnaire" count as if it would be trained alone, and it never is. I'll keep a separate set on LexiconBuilder for these words. I'll clear it at the start of build() like ownMissing_, and fill it from the length check before any insertion into ownMissing_. That way missing now means only in-range words that really get their own newWords entry, and the count in reportMissing matches what happens.

In reportMissing I print one line per out-of-range word, naming the new-words file, before the missing summary. The message says the word does not have 2 to 10 letters, which is the range the header comment gives. A test should feed "A", a long word, "ZORGLUB" and "ZEN". It should check that missing holds only ZORGLUB and that newWords ends up with two entries.